The check for which stream sources are script-driven (Spotify and Apple Music) is repeated in several editor spots, each written differently: some trim, some lowercase, some ignore case. The behaviour should agree everywhere, so the paint scene, seeking and now-playing polling treat the same sources alike.

In refreshPaintScene I trim the active stream service id and compare it case-insensitively against "spotify" and "applemusic" to set scriptableSource. The seek check tests exact lowercase equality after the caller lowercases the id, and pollNowPlaying lowercases and compares with != . These checks can drift apart. A padded id passes here but probably fails elsewhere, and adding a source means touching every copy. I am moving the rule into one case-insensitive helper in the editor sources module and calling it from all three places. refreshPaintScene then passes the raw id, and the seek caller no longer lowercases.

One edge case: the helper does not trim. A padded id like " spotify " would no longer count as scriptable in the paint scene. I accept that for consistency, but I should check whether ids can ever carry whitespace. A test should pin down that the helper accepts "spotify" and "applemusic" in mixed case and rejects other ids such as "tidal", "browser" and the file source id.